The ROC results table prints the optimal threshold with only four significant digits, and the direction column shows a bare ">" or "<". As a result, applying the rule as shown to the data can classify values next to the threshold, or the threshold itself, on the wrong side. The shown rule then does not reproduce the reported sensitivity and specificity. The sign and the printed threshold need to match how the data was actually counted.

Right now fillRocRow writes "> (higher = …)" or "< (lower = …)" in column 2 and formats optimalThreshold with QString::number 'g', 4 in column 3. Both are misleading. The threshold is itself a data value, and a value equal to it counts as positive, so the honest sign is ≥ or ≤, not a strict one. Four digits can also round the number across a neighbouring value. For example, 39.69296 prints as 39.69, which puts the threshold itself on the wrong side of a lower-is-positive rule. A positive at 31.8147 next to a negative at 31.8149 both print as 31.81.

The sign and the formatting should come from the shared helpers rocRuleSign and rocThresholdText rather than from local strings. That way the table, the plot label, the tooltips and the exported text all agree. rocThresholdText starts at the minimum digits and adds more only when fewer would move some curve value across the printed threshold, so ordinary cases still show the short form. I keep four digits as the minimum here. I rebuild the direction text with arguments for the sign and the positive label. Tests should pin the cases listed above, along with NaN input never producing empty text.